When a render worker in a windowed batch throws instead of returning an error, the batch has no message of its own for that fault. It should report a clear "windowed worker panicked" error that carries the fault's text, so the failure is visible and tied to windowed work.

The windowed messages live in an enum with a matching text table. The table's order is checked by a static_assert on rows_in_order, and Count closes the enum. The new render stage runs its jobs on bounded workers. Its options say that a fault thrown from the before_render_job seam counts as that job's panic. There is no message row to turn such a panic into a WindowedError, so the worker code would have to build an ad hoc string. I would rather keep each windowed message in this one table.

I am adding WorkerPanicked just before Count and giving it the row "windowed worker panicked: {}", which holds the fault's text. Putting the entry in the same slot in both places keeps rows_in_order satisfied. The worker code in workers and render still needs a look so that it catches the fault and formats this message. A test should throw from before_render_job and check that the batch error reads exactly this text with the thrown message filled in.